After a database backup, the program only says "Backup was successful". Backups from earlier the same day are now kept, so the user has no way to tell which file this run produced or where it went. The success message should also say where the backup was saved, using the same saved-to box that other saves already show, including its "Open folder" and "Close" buttons. The success wording should stay, so that the user sees both that the backup worked and where the file is.

Today showSavedTo takes a parent, a title and a path, and its box says only "Saved to " followed by the path in native separators. In tests a script answers it through Messages::choose. Otherwise askReal builds a QMessageBox itself, because the seam's choice box cannot name its buttons or make Close the Escape button. The box has no room for an outcome line, so the backup path in GBackupDB cannot use it without losing "Backup was successful". I could build the combined string at the call site, but then every caller would format it its own way. It is better to give SavedTo::text and showSavedTo an optional outcome that is placed on a line before the "Saved to" line.

With the outcome empty, the text has to come out exactly as it does now. The export test expects exactly "Saved to " plus the path, so the empty case returns only the path line. I join the two lines with "\r\n", which probably matches what the Messages seam and its script use elsewhere. A QMessageBox shows plain "\n" better, so askReal should turn "\r\n" into "\n" before showing it. To make that work, askReal takes the finished text instead of the path. showSavedTo builds the text once and passes that same string to both the scripted path and the real box, so the two cannot drift apart. The folder opened by "Open folder" still comes from path, not from the text.

In GBackupDB, made is computed inside the try block, so it has to be declared before the try to still be in scope for the call at the end. backupBeforeRestore gets the same declaration, and that function still needs a look because it seems to shadow made with a const of its own. Tests should check that a backup shows "Backup was successful" followed by the saved-to line with the made path and the Open folder and Close choices, and that callers with no outcome still get the plain "Saved to" text.